The screen-comparison check that the wire-picture tests use ignores the foreground colour of blank cells, so a writer can leave a wrong foreground on a blank without any test noticing. The check should demand that every cell match the frame exactly: glyph, foreground and background.

Differences today reports a cell when the glyph differs, when the background differs, or when the foreground differs on a non-blank cell. When the expected glyph is U' ', a foreground mismatch is forgiven, and the comment above the function says so on purpose. That tolerance hides real differences. A later character written with an SGR that only partly resets could pick up the leftover foreground, and a terminal's state after an erase, a reset or an inserted blank depends on exactly which attributes are in force. I would rather the checker catch a writer that lets the foreground drift than excuse it. Other test files are being updated too: expected first-frame output drops the "0;" that comes right after the reset, and the terminal kinds are adjusted.

The fix is to compare fg the same way as ch and bg, and to drop the sentence in the comment about blanks. I won't add an option to keep the old leniency, since a strict check is the point. The random frame-pair test and the fuzzer then enforce this across every charset and every set of means. The erase-in-colour path needs the closest look, because erasing blanks in colour has to set the foreground correctly too. Any writer path that fills blanks without setting fg will now fail with a "cell col,row" report.